The Python-visible signatures of the Layout methods and the stream functions are not tied to what their argument binders accept. The stream functions carry hand-written "name(...)\n--\n\n" heads at the top of their docstrings, which can drift from the parameter tables the binders read. The Layout methods (unpack, pack, unpack_many, pack_many) probably have no usable signature head at all. I want `inspect.signature` and `help()` to report, for every bound function and method, the parameter names, defaults and keyword-only split that the binder enforces, so the documentation cannot disagree with behaviour.

Each bound callable is described by a `MethodSignature`: a name, an array of `MethodParameter` entries that each have a name and a required flag, and a `positional` count. Parameters past that count are keyword-only. The binder reads arguments by name from this table. The docstrings are separate. `split_packets_definition`, `split_by_apid_definition` and `check_sequence_counts_definition` each open with a literal head such as "split_by_apid(buffer, offsets=None, *, key_offset_bits=5, key_bits=11)". Nothing connects that text to `kSplitByApidSignature`, so renaming a parameter, moving the keyword-only boundary or changing a default updates the binder and leaves the docstring stale. The one piece the table lacks is each optional parameter's default as Python would write it.

So I give `MethodParameter` a third member, `default_text`, which defaults to an empty string so required entries stay as they are. I fill it in for every optional parameter in the existing tables, taking the values the hand-written heads already state: "0", "'big'", "'raise'", "None", "5", "11", "16384". For the Layout tables I use the defaults the methods are meant to have, such as "False" for raw and "'numpy'" for output. These texts must be literals that the interpreter's text-signature parser accepts, which is why the string defaults keep their quotes.

Next I add a template helper that builds the docstring head from a signature. It writes the name and then "($self, /" for a method or "(" for a module function. A comma goes before every parameter except the first parameter of a function. A "*, " marker goes just before the parameter at index `positional`. An optional parameter gets "=" and its default text. The head ends with ")\n--\n\n" and is followed by the existing body. I could have kept the literal heads and added a test comparing them to the tables. Generating the head is simpler, though, and it removes the chance of drift instead of only detecting it.

Several edge cases matter. When `positional` equals N, no "*" appears. A required keyword-only parameter, like length_offset_bits, appears after "*" with no default, and Python accepts that. For a method the "$self, /" prefix makes self positional-only, and the comma rule still puts ", " before the first real parameter.

In the stream functions file I remove the three literal heads. Inside `stream_functions()` I build the full docstrings once into a function-local static array of std::string and point each `ml_doc` at its string's `c_str()`. The storage has to outlive the module, and the pointer has to be set before the method definitions are registered. I still need to check that `stream_functions()` runs before the module is created; a second call would only point each `ml_doc` at the same strings again, since the static array is built once. The Layout method table needs the same treatment with `method` set to true, which I still have to wire up wherever its PyMethodDef array lives.

A test should call `inspect.signature` on split_packets, split_by_apid, check_sequence_counts and the four Layout methods. It should check the parameter names in order, which parameters are keyword-only, and each default's value, for example key_bits equal to 11 and errors equal to 'raise'. It should also confirm that `__doc__` no longer starts with the head and still starts with the body text.